The run dialogs always leave a fixed gap between the progress bar and the row of buttons, and nothing outside the layout helper can reach it. A dialog that needs to resize that gap later cannot, so the layout helper should let its caller reach that room.

LayOutRunDialog builds the vertical layout: the source and destination groups, then a du.Y(18) gap, the progress bar, a du.Y(10) gap, and the button row. That last gap is made with addSpacing, so Qt creates the spacer item itself and the function returns nothing. The only way for a dialog to adjust the gap afterwards would be to dig through the layout by index, which breaks as soon as the order changes. My plan is to create the QSpacerItem myself, sized 0 by du.Y(10) with a Minimum horizontal and Fixed vertical policy. As far as I know, that matches what addSpacing builds in a vertical box, so the default look should not move. I add it with addSpacerItem and return the pointer.

The layout still owns the item, so callers must not delete it. Callers that ignore the return value behave as before. Any caller that resizes the gap has to call changeSize and then invalidate the layout, or nothing moves. I still need to check which dialog will use the pointer. A test should confirm that the default gap stays du.Y(10) and that resizing the returned spacer changes the distance between the bar and the buttons.